The source files don't follow one consistent layout. Short single-statement ifs and loops are split across two lines in some places and kept on one line in others, and long expressions wrap at different widths from file to file. The code should follow a single formatting style everywhere, so that reviews show only real changes and not reflowed whitespace. Behavior must not change.

In this file, ReadLine, GetPPFileName and ReadPersistentPOSFile all use unbraced single-statement ifs with the body on its own line. Examples are the newline check and the kMaxLineBytes guard in ReadLine, the two early returns in GetPPFileName, and the kMaxCorruptLineCount check before ReportCorrupt. The style being applied across the project puts such a short body on the same line as its condition when it fits within the column limit. It also rewraps long stream chains and lambdas to that limit, and it splits a line that runs over, as in CountEntries. So I am joining those bodies onto their conditions here and leaving everything else alone.

The only risk is a semantic slip, such as a dangling statement that ends up attached to a different condition. Every case here has exactly one statement and no else, so control flow stays identical. I am deliberately not adding braces, because that would be a different style rule from the one used in the other files. No new test is needed. The existing tests of line reading, the MTBINC lookup and corrupt-file reporting should pass unchanged.